Printed reports take their page numbers from each sheet rather than from the whole workbook, so a multi-sheet report can restart at page 1. Every sheet of every template should print "Pagina n din N", numbered on from the previous sheet. A test should keep the templates this way.

The workbook layer is gaining a PageSetup with an ownPageNumbers flag and a footer string, read through pageSetup(sheet). That lets a test check the shipped templates themselves instead of trusting each report's fill code. Otherwise a template could come with a sheet that restarts its numbering, or has no footer, and nothing would catch it. The template files probably still need their page set-up records edited so that each sheet continues the count and carries the footer. That is a look through each template with setPageSetup, not something to assume is already right.

The test I want loops over templateFiles() and uses SCOPED_TRACE with the file name. It opens each workbook and, for every sheet index up to sheetCount(), expects ownPageNumbers to be false and the footer to be exactly "Pagina &P din &N". A failure should name the sheet. A sheet with no page set-up records reads as the defaults, with ownPageNumbers false but an empty footer, so the footer check still catches it. The test goes in its own anonymous namespace after the fill tests.